The juice button gives no sign when the pointer is over it. Today a hovered button looks exactly like one at rest, so people cannot tell which control will respond. It also needs an inert state, reached either with no action or by being disabled outright, that stands apart clearly from both rest and hover, and this must hold whatever rim colours a screen passes in. Hovering should visibly change the face. Leaving should restore exactly the resting look. Both inert routes should look the same, dimmed, for every theme's accent and secondary pair.

Right now JuiceButton's glowOpacity returns 0.35 when enabled and 0.12 when not, and that is the only thing that changes. The inner pill is always filled with kInnerFill, and the rim and label are drawn at full opacity whatever the state. The face is rendered into a cached pixmap, m_cache, which is cleared on resize. As a result the pointer has no effect, and an inert button differs from a live one only by a faint change in glow. With a bright rim such as Volt Surge's lime, that change is hard to see.

For hover, the widget has to receive hover events, so it needs Qt::WA_Hover. I'll add an isHovered() that is true only when the button is enabled and underMouse(). That keeps a disabled button from ever looking hovered. Hovering raises the glow to 0.6 and switches the inner fill to a lighter tint. Because the face is cached, HoverEnter, HoverLeave and EnabledChange must all invalidate the cache. Otherwise a stale pixmap is drawn and leaving the button would not restore the resting image. I'll handle those events in event() and changeEvent() and not recompute everything on each paint, so the cache keeps its purpose.

For the inert look, lowering the glow is not enough. After the glow shadow is painted, I'll set the painter's opacity to 0.4 when the button is disabled, which dims the rim, inner pill and label together. That works for any rim colour and needs no per-theme rules. The existing test expects a button with no action to be disabled, so probably setOnPressed({}) disables it. That means both routes go through isEnabled() and end up looking the same, but that disabling path still needs a look.

I also need to check that the cursor and accessibility name stay as they are, and that glowOpacity's existing 0.35 and 0.12 values still hold when nothing is hovering.

The test should go through every catalogue theme's accent and secondary pair, since the promise is "whatever rim". For each pair it should render the button at rest. Then it should mark the button under the mouse and send a real HoverEnter, check isHovered() and a glow of 0.6, and require the mean per-channel pixel difference from rest to be above 3. After HoverLeave the difference must be exactly zero, which pins down the cache invalidation. Clearing the action, and separately disabling the button directly, must each differ from rest by more than 8, so the inert state stands out more strongly than hover. The hex of the first rim colour goes into the failure output so a failing theme is easy to name.